The header that holds the window logic uses standard-library facilities it never includes itself. It builds only when other headers happen to pull them in first. It should compile on its own, and its small bounds helper should follow our brace style.

The template OpPositie uses std::remove_reference_t to name the element type and std::next to step to the requested index. Neither <type_traits> nor <iterator> is included directly, so both arrive only through some transitive include, probably TpCore.h or a standard header it drags in. The helper is written for list-like containers. I am also adding <list>, because the header probably works with std::list as well; that still needs a check. If any include order changes, or a translation unit includes this header first, the build can break. The fix is to list the headers where they are used, rather than rely on whatever TpCore.h includes today.

While I am in OpPositie, I am putting braces around the single-statement early return to match our style. Its behaviour stays the same. A negative index or one at or past list.size() still returns a null Element pointer, and any other index returns the address of that element. A useful check is a translation unit that includes only this header and instantiates OpPositie on a std::list, testing indexes -1, 0, size-1 and size.